Every layer editor keeps its own copy of the same small pieces: the left and right mouse button masks, the "fresh press" check, and the snprintf-then-printText routine for drawing a labelled number. The random location editor is one of these copies. The copies can drift apart and each edit has to be made in several places. The random location editor should use the editors' common button and overlay-text support. Clicking, the overlay's text and where that text is drawn must stay exactly as they are today.

In its file's anonymous namespace the editor defines leftButton as 1 and rightButton as 2 locally. It works out a fresh press by hand: the button is down now, and no button at all was down at the previous poll (editor.previousMouseButtons == 0). The stairs and closet editors have each carried a freshPress function with that same condition. Now that the button masks and freshPress sit in a shared place, I can drop the local constants and write freshLeft and freshRight as freshPress(leftButton) and freshPress(rightButton). The shared helper should keep the "nothing down before" rule rather than testing only the one button. If it did test only that button, a right click while left is held would start counting as fresh. I should confirm the shared definition before relying on it.

drawRandomLocationOverlay fills a char line[96] with std::snprintf and then calls printText for each counter, the selected type in "%04d", and the hovered location's X and Y. Each of those formats takes exactly one integer, so it matches the printNumber helper that the layer editor has kept privately. That helper is moving into the overlay text header. I'll call printNumber(x, y, format, value) for these lines and keep the positions and format strings as they are. One thing needs a look: the removed private printNumber used a 24-byte buffer. If the shared one is the same size, each randomLocationTypes[i].counterLabel with its count has to fit in it, or the text gets cut off where today's 96-byte buffer wouldn't cut it. The X and Y strings are short enough.

The "TYPE: %04d - %s" line takes both an integer and a name string, so printNumber can't draw it. It keeps its own std::snprintf into a local buffer. I'll declare that buffer right before its only use, after the early return for no hovered location. std::snprintf is still used here, so whatever brings in <cstdio> for this file has to stay. I'll add the include for layers/overlay_text.h. The file's other constants, such as enemyType, spinStep and angleMask, stay as they are.

Tests should pin down behaviour. A press after an idle poll counts as fresh. A held button does not count again. A second button pressed while another is held is not fresh. The overlay strings and their coordinates should be unchanged, including the longest counter label at a multi-digit count.